The two add-in objects, the receipt-online object and the fiscal register object, each carry their own copy of the same host-facing plumbing. That covers the info answer of "1000", the extension name, property and method counts, lookup by name, names by alias, readable and writable flags, and empty default parameter values. The copies can drift apart, and every new add-in would need a third copy. I want that behaviour written once and shared. Each object should keep exactly the answers 1C:Enterprise gets from it today.

Both classes answer the same calls with nearly identical code. GetInfo puts "1000" in element 0 and returns 1 on EParamError. RegisterExtensionAs returns the identity's Extension. FindProp and FindMethod return 1 when the name is not found. GetPropName and GetMethodName clear the name, reject an out-of-range number and otherwise pick the name by alias. GetParamDefValue gives an empty TValue. The differences come from data. TPelarcomObject has properties, and each one is both readable and writable with flag 1. Truvivuzer0282 has none, so every property call returns 1, except GetNProps, which returns 0 with a count of 0, and IsPropWritable, which returns 0 and leaves the flag exactly as the host passed it. Each file also defines its own kOk and kFalse.

I plan to move all of this into a TAddInObject base in hostapi/AddInObject.h. It will be built from an identity, a method list and an optional property list. Each object then keeps only what is really its own: GetNParams, HasRetVal, the calls themselves, and for Pelarcom GetPropVal and SetPropVal. kOk, kFalse and IsMethod will come from the base. Because IsFunction goes away, CallAsFunc will test !IsMethod(number) || IsProcedure(number) directly. I chose a table-driven base over a template or a free-function helper because the name tables already exist as data. The names headers probably need the lists the constructors take, so those headers still need a look.

The fiscal object's IsPropWritable answer is the risky edge case. The base must reproduce 0 with an untouched flag when an object has no properties, and the readable flag must stay distinct from the writable one. Tests should pin GetInfo, the extension names, lookups that miss, out-of-range name requests returning 1 with an empty name, both objects' flag answers, and the property calls on the fiscal object.